When the score file cannot be saved, the message only says "Unable to write to <path>" and never gives the reason, such as a full disk. The save should still leave the previous file untouched on failure, and the message should say why the write failed.

Today WriteWhole in the score code opens a QSaveFile and writes the content with a single write() call. It compares the byte count, then flushes and commits. Any failure collapses into a fixed "Unable to write to %1" string, and errorString() is never read. A short write is the worst case. It returns fewer bytes with no error set, so even reading errorString() at that point would give nothing useful. I want one general helper next to ReadFileBytes that writes a whole file and returns the system's reason, or an empty string on success. The score code then appends that reason to its message.

I open the file Unbuffered so that each write goes straight to the system. After a short write I loop and write the remainder, so the next attempt raises the real error. I stop on n <= 0. I keep the explicit flush() before commit(), because commit() renames even when its own final flush fails (QTBUG-75077). If errorString() comes back empty, I fall back to "unknown error". The QSaveFile include moves out of the score file. A test should check that writing into a directory that is missing or read-only returns a non-empty reason and leaves any earlier file as it was, and that a successful write returns an empty string.